Every "first time" benchmark repeats the same registration chain: arguments 0 and 1, manual timing, milliseconds, and the BenchDurchlaeufe(3) iteration count. This happens in this file and in at least one other benchmark file. The setup should be written once, so that all first-time measurements stay consistent and a change to it is made in one place.

Today BM_KurzformUmbenennenErstesMal, BM_TabellenEditorOkErstesMal and BM_BlockungZurueckschreibenErstesMal are each registered with the same four-step chain. That chain is DenseRange(0, 1), UseManualTime(), Unit(kMillisecond) and Iterations(BenchDurchlaeufe(3)). The BM_DigestErstesMal and BM_GanzeAenderungErstesMal registrations elsewhere repeat it word for word. All of these wrap ErstesMalMessen, so the chain really belongs with that helper.

I'll put a small function next to ErstesMalMessen in the shared header. It takes a benchmark::internal::Benchmark* and applies the chain. Each registration then becomes BENCHMARK(...)->Apply(ErstesMalJeArgument). Apply is Google Benchmark's own hook for shared configuration, so I prefer it to a macro, which would hide the BENCHMARK call. Both call sites have to switch together, or the copies can drift apart. The order and values of the settings stay the same, so the registered runs and their names should be unchanged. That is what to check: listing the benchmarks should give the same /0 and /1 entries with manual time and the same iteration count as before.